The domain description's round-trip test does not cover loadable additional parameters or extended machine options. Now that a domain can describe both, the commented example should carry them and read back exactly as written. Otherwise a mistake in how these fields are written or parsed goes unnoticed.

The test CommentedExampleReadsBackAsWritten builds a description and sets a device UDID, a download checksum and a minor revision on some nodes. It writes the description as commented JSON, parses it back with FromJson, and compares the uncommented output. Domains can now give a node loadable additional parameters, which the SCM keeps in "pardata1.bin", and can give extended machine options with a timestamp, written as "emodata1.bin". The example sets none of these, so their JSON serialisation is never exercised.

I will add a small CAdditionalParameterRecord to m_loadableAdditionalParameters of node 3's configured module, with a parameter number, safety address and two data bytes. I will also set m_extendedMachineOptions and m_extendedMachineOptionsTimestamp on the domain. The equality check stays as it is. The test relies on m_nodes having at least four entries, which I still need to check. It pins down that the loadable list, along with its loadable flag, and both the options and their timestamp survive a write and read back.